The chapter presentation card has no music of its own. It needs a short, bright fanfare that plays once when the card appears. The fanfare should be built from the same synthesized-piece system as the game's other music, so the chapter reveal has a clear musical announcement instead of silence or a borrowed loop.

Each piece in this file is registered statically through a RegistroPieza with a piece identifier, a volume-like value (0.4f for g_comoSeJuega) and a lambda that composes bars via Compone. I'll register one more piece under juego::pieza::FANFARRIA_PRESENTACION_CAPITULO in its own anonymous namespace, following the same pattern. I'll write it by hand as bars rather than reuse an existing piece, because a fanfare needs its own shape: rising arpeggios in D, then G, then A, and a final bar holding a high D chord for all four beats. With 4-beat bars at 112.0f tempo it stays short. I'll use the CAMPANA | PULSADA | COLCHON | ARPEGIO_CORCHEAS layers to make it bright.

The identifier probably has to be added to the juego::pieza enum or constants somewhere else. Whoever shows the chapter card also has to request the piece and play it without looping, since it plays once. That depends on how the player treats piece termination, and I still need to check it. A test should confirm the identifier is registered exactly once and yields a non-empty buffer. It should also check that the last bar's held note ends within the rendered length, so the chord isn't clipped.